When a settings file lives in a folder that takes no new files, a change to one key is written over the file in place. A kill or power loss partway through that write can leave a file in which other keys, untouched by the change, are damaged or gone. The only fallback today is a best-effort rewrite of the old bytes. The wanted outcome is that no other key is ever lost at any point of such a write, and that the key being written reads as either its old or its new value. Readers and later writers should recover cleanly from a write that did not finish.

Today `changeFile`, when the lock is held but no file can be created beside the target, pads the new bytes with blanks up to the old size and calls `lock.rewriteInPlace`. The comment says this is one write, synced, then cut to the new length. If that call fails it tries `rewriteInPlace` with the old bytes and throws. The reasoning was that a kill leaves either the old file or the new one with trailing blanks. But that holds only if the one write lands whole. After a power loss the storage can keep part of the new bytes over part of the old, so lines that belong to unrelated keys can come out torn. The restore attempt is just another in-place write with the same weakness. Nothing on the read side could notice that an in-place write had been cut short.

I am moving the in-place write to a protocol that lives in its own unit, foundation/ini_in_place.h. `WriteIniInPlace` takes the lock, the old bytes, the new bytes and a predicate, and returns a reason on failure. Any file it leaves unfinished ends with a record that `EndsWithInPlaceRecord` can spot. `SettleIniInPlaceWrite` finishes or puts back such a write under the lock. `IniBytesBeforeUnfinishedWrite` gives what the file meant before it started. I expect the record to carry enough to redo or undo the write, though the exact layout still needs a careful look when I write that unit. I prefer this to patching the padding scheme, because no ordering of one overwrite and a truncate can survive a torn sector.

The predicate is `readsAsNew`. It parses a candidate and compares its `meaningOf` with the meaning of the bytes being written. `meaningOf` keeps the kind, name and value of every line that is not `Other`, in order. Comments and blanks therefore do not count, so the protocol can tell when an intermediate state already reads as the target. I parse `bytes` into a fresh `Document` instead of reusing `doc`, because the changed lines of `doc` carry only their new bytes and not a reparsed name and value.

Readers change too. `readIniBytes` is a generic settled read: it clears stale temps, settles the journal, follows links only as a save would, and refuses pipes and sockets. That belongs in the platform layer as `readSettledFile`, declared beside `settleInterruptedSave`. Its removal here drops the fcntl, stat, unistd, algorithm and cerrno includes and those platform headers. When the bytes read end with an in-place record, `Document` tries `FileChangeLock::acquire` with create false and wait false. If it gets the lock and can read and settle, it uses the settled bytes. Otherwise it reads what the file was before the unfinished write, so a reader never blocks behind a live writer and never sees half a change. In `changeFile`, right after `readAll` under the lock, I settle before parsing, and throw with the reason if that fails. The new write then always starts from a clean file.

Edge cases include a reader that gets the lock but fails to read or settle, which falls back to the before-bytes. Another is a file whose new meaning equals the old one only after dropping comment lines. A third is a shrinking file, where the old code relied on the blank padding. I also need to check what happens when `lock.held()` is true but `existed()` is false, which still throws before any in-place work.

Tests should simulate a stop after each step of `WriteIniInPlace`, including a torn write. For each stop they should check that every other key reads unchanged and the written key reads as old or new. This must hold both for a plain reader that cannot take the lock and for the next writer that settles first. A separate test should pin that reads of a file with no record behave as before.